The gallery download test in the Group5 suite uses a settings stub that never says how many parallel jobs to use. The test should run the gallery download with several concurrent jobs, so it exercises the multi-job path while the cookie is passed along. The stub's name should also be less generic.

The test stub in the anonymous namespace derives from DownloadSettings. It overrides skipDownloaded to return true, errorMax to return 2, and setRenameOn as a no-op. It does not override jobs(), so the test gets whatever the base class gives. That default is probably a single job. In that case GalleryDownloadsWithItsCookie never checks that the cookie reaches every worker when several run at once. I will override jobs() to return 4, which is enough to make concurrency likely without slowing the test.

The name Settings is vague and may clash with other helpers in the file or in shared headers. I will rename it to GallerySettings and update its use in the test where `settings` is constructed before StartDownload. I will leave the other overrides unchanged. It is still worth checking whether other tests in this file use the old name. The test should still pin down that each download request carries the cookie, and with four jobs the RecordingListener assertions must not rely on the order of events.